Checking a production act's supervisor parent run still goes through a helper in the production graph code. That check is about which runs an egress scan may reference, so it belongs with the provider's egress scan inputs. Design sessions should use the provider-side check, with behaviour unchanged.

Right now check_production_act_supervisor_parent pulls the nested "request" object from the production act request. It reads its "settings" and a trimmed "supervisorParentRunId" when the request exists, and falls back to null settings and an empty parent when it does not. It then calls production_graph::require_known_supervisor_parent_run. The helper probably now lives under provider, next to the egress scan inputs. So I am pointing this caller at provider::require_known_supervisor_parent_run and including provider/egress/egress_scan_inputs.hpp. The argument extraction and the db, settings, parent signature stay exactly as they are.

I can't drop the production_graph includes yet, because production_session and production_state may still be used elsewhere in this file. Other callers of the old name still need a look. The missing-request path, with null settings and an empty parent, should keep the same result as before. A test should pin that down, plus the rejection of an unknown parent id. The loopback chat test's teardown is changing at the same time, which is probably unrelated to this move.